The viewer executable test expects the screenshot to be exactly 994 by 885 pixels. On a screen whose available area is smaller than that, the window starts smaller, so the test fails on small displays even though the viewer behaves correctly. The test should expect whatever size the window really takes on the current screen.

Today the test runs the viewer, loads the screenshot it saves, and compares the picture's size with a fixed QSize(994, 885). The main window used to resize itself to its client size and then centre itself on the primary screen without ever shrinking. Now its placement goes through window placement code that fits the start size to the available screen area. A fixed number in the test no longer matches that on a smaller monitor or in a CI session with a small virtual screen.

I don't want to copy the clamping math into the test, because that would drift from the real rule. So I call the same PlaceWindow with 994×885, kFrameEstimate and the primary screen's availableGeometry, and compare against its Width and Height. That needs QGuiApplication, QScreen and the window_place header. On a large screen the check should still come out as 994×885. The yellow-pixel count afterwards loops over the picture's own size, so it keeps working when the picture is smaller.